A load of a very large item list can run short of memory while collecting the truncation notes, because every cut field adds a note that also carries its own copy of the field name. The notes should draw on the same large-memory handling the rest of the generation uses, without changing what is reported.

Today the generation collects every truncation note in a plain std::vector<NotaTruncamento>: in Geracao, in TVektoCargaBal's m_Notas and Simulacao, and in every CLI function that reads them. Each note also holds its field name as its own QString, built from a literal each time. With many items and many cut fields, that vector probably grows into one large contiguous block on the default heap. The header `cargabal/MemoriaGrande.h` offers AlocadorGrande, which is probably what other big lists already rely on. So I will give the notes a single alias in the notes header, a vector using that allocator, and use it everywhere. One named type is better than repeating the allocator in each signature. I will also have Geracao cache the field names by literal pointer, in an unordered_map, so notes share one QString per field.

A vector with a different allocator does not convert to std::vector<NotaTruncamento>, so every consumer has to change together: EscreverAvisoNotas, EscreverRelatorio, EscreverPrevia and escreverRegistro, plus the Toledo test that copies Simular(false).notas. Range-for and size() work the same way, so the bodies stay unchanged. A test should check that a simulation gives the same notes, in record order, with equal field names and bytes, as before.